A decoded Parquet side stores its rows as a fixed grid of field handles next to a text slab. Its rows are therefore named by a row index, while text rows are named by byte offset. Every consumer has to branch on that: the lookup prefetcher, key-cell loading and row fetches all do. We want Parquet rows named by byte offset like text rows, so the code paths converge and identical rows on two Parquet sides can match quickly on their raw bytes.

Today `ColumnarSide` holds a separate `handles` vector of width-times-rows `FieldHandle`s plus the slab. Callers index it with `r * width` and memcpy or `std::copy`. The prefetcher keeps its own `cells_`/`cell_rows_`/`cell_text_` fields. `load_key_cells_a/b`, `get_row_field_handles` and `load_a_cells` all repeat the same arithmetic and range checks. Because a row is an index rather than an offset, the offsets arrays mean different things per side. The whole-row byte hint used for text cannot apply either. I'll drop `handles` and encode each row's cells one after another in the slab itself (input/laid_out_rows.h). A row is then its first byte, and `checkpoints` recover row r. Two small helpers wrap `read_laid_out_row`. `read_columnar_cells` reads the first `count` cells, which serves the key prefix. `read_columnar_row` reads all `width` cells.

The invariant checks have to hold up at the edges. `count` must not exceed `width`. The offset must lie inside the slab unless `count` is zero. I'll keep those as invariants rather than silent clamps. Elsewhere, the sweep has to write offsets instead of indices. The compare plan gains a laid-out-rows flag for the case where both widths equal the cell count, and lookup gains a `LaidOutRow` hint compared by memcmp. The prefetcher reads the slab through `side_slab`. Tests should cover several things. Key loading on a Parquet side must yield the same cells as before. A zero-width or empty side must not trip the checks. Byte-identical rows must report FoundIdentical, and rows whose cells point at other places must still compare by cell.